When the editor is linked in from its static library, the document window comes up without its icons, because the editor's compiled-in resources are never registered. Opening the document window should show its icons every time, whatever program links the library.

The TfrmTx constructor sets its object name, title and maximised state and goes on to build its widgets, but nothing registers the editor resource collection first. Inside a shared library or executable Qt registers that collection by itself. Linked from a static archive, its registration object is probably dropped by the linker, so any icon path into it resolves to nothing. Q_INIT_RESOURCE(editor) has to run before any icon is created.

The macro declares a function in the scope where it appears, so calling it inside the orv namespace would point at the wrong symbol. That is why I wrap it in a small static function at file scope and call that first thing in the constructor. The button bar, which can be built on its own, needs the same call, and registering twice should do no harm. A test should check that an icon from the editor resources is not null once the window exists.